A .wav header can claim any channel count. A tiny file that claims 65,534 channels takes about a gigabyte and several seconds to open, because the stage that reads the file sizes its buffers by that claim, and those frames could never play anyway. Such files should be refused at open with a clear message giving the claimed count and the limit.

Today the WAV constructor refuses a file when there is no fmt chunk, the format is not PCM, or there is no data chunk. The channel count from Fmt.channels is accepted as-is. The stage behind the format reads its source 4,096 bytes at a time as 16-bit samples, and it keeps only whole frames. A frame wider than one block is never played, yet that stage still allocates a block per claimed channel. So the bound follows from 4,096 bytes divided by 2 bytes per sample, which gives 2048 channels. I'll put that number in a named constant with a comment that explains where it comes from, so it isn't a bare magic number. I'll check it in the constructor, after the existing format checks and before the stream seeks to DataStart_. That refuses the file before anything downstream sizes its buffers.

The message keeps the "Bad .wav format. " prefix and adds the count and the limit, so this needs <string> for std::to_string. The header comment on the constructor should mention the new refusal. A test should cover the boundary: 2, 6 and 2048 channels open with GetChannels matching, while 2049 and 65534 throw with the exact text.